Extraction can fail on entries whose final paths fit within the Windows path limit but whose staging paths do not. The extractor only allows a fixed margin for the extra length that staging adds, and that margin is smaller than the longest staging path. In particular, an original kept under the staging folder's "originals" subfolder can be longer than the margin allows. The limit check should cover every staging path so that long names are reported cleanly up front rather than failing partway through extraction.

Today kStagingRoom is 48, meaning a path in the staging folder is assumed to add at most 48 UTF-16 units to its final path. The check against kMaxPath (32767, "\\?\" included) probably uses that margin when deciding whether an entry fits. The longest staging form, however, is an original waiting as ".tarvex-staging-u<time>-<n>/originals/<node>/name". The folder name, the "originals" component, a node component and the separators together can exceed 48 units once the time, counter and node are long. So a path can pass the check and still overflow at staging time. Per-part lengths are limited separately by kMaxPart.

I'm raising the margin to 64 and adding a comment that names the longest case, so the reason for the number stays next to it. Another option is to compute the exact overhead from the real staging folder name, which is tighter. A fixed, documented bound is simpler, and it keeps the check independent of the run's time and counter. I still need to confirm where the staging name and the node labels are built, so that 64 really covers their widest form. A test should build a final path just under kMaxPath minus the new room and confirm that staging an original under it succeeds. It should also confirm that a path one unit longer is rejected by the length check.